The screenshot tool cannot be stopped cleanly. Pressing Ctrl-C or sending SIGTERM during a long run over many times, or during a -repeat timing run, does nothing useful: the run goes on to its last frame and exits 0. A signal that lands while a PNG is being written also makes that write fail with a confusing "cannot write" line. Either signal should stop the run after the frame it is drawing. Files already written should stay, and a file being written should be left whole or as it was. The tool should then print one line saying it was interrupted and end by that signal, so that scripts and shells see the interruption.

Today `main` loops over the time arguments. For each one it optionally calls `time_frames` (a warm-up frame, then `timed_frames` drawing `repeat` frames, then a timing line), then either reviews the frame or draws it and writes `scene_T.png`. Nothing in that loop looks at signals. SDL is started inside `gfx_open`, and its own SIGINT/SIGTERM handler only queues a quit event that this tool never reads. So a signal is swallowed, the run finishes with exit 0, and a signal during a write removes the temporary out from under the rename.

I want the signals caught by a small shared tools facility, installed before `gfx_open` so that SDL leaves the two signals alone. The loops then check for a caught signal between steps. Pumping SDL events for the quit would also see the signal, but it would not help the writer, which needs to know that a tool handler took the signal. It would also not give an exit by the signal itself. Restoring the default action after SDL starts would end the process mid-frame and lose the "after this frame" promise. The file writer is changing alongside this, so that a stop signal during a write returns false with no line and leaves the old file and no temporary. Contactsheet gets the same treatment.

The checks go in three places. The `timed_frames` loop condition covers a signal in the middle of a long -repeat, so the wait is one frame, not all of them. `time_frames` becomes a bool that returns false, with nothing printed, when a signal cut the frames short. The mean divides by `repeat`, so a partial count would print a wrong time. `main` breaks on that false return. The main loop condition also checks for a signal, which stops it between frames. A bad time argument's `continue` goes back through the same check. After the loop, a call to the end function prints "screenshot: interrupted by SIGNAL", flushes stdout and re-raises. I place it before the review "worst:" summary, because totals from a cut-short run would mislead. Failures counted from a write that the signal cancelled never matter, since the process ends by the signal rather than returning 1. The warm-up frame in `time_frames` and a review in progress simply finish first, which fits "after the frame it is drawing".

Edge cases follow from the facility's contract. A second signal of the same kind ends the process at once. A signal that was ignored when the tool started stays ignored. If no signal comes, the end call returns and behaviour is unchanged. The header comment of this file should describe the stop behaviour and list the new dependency.

Tests should run the real binary, built so that the signal is raised from inside a chosen call so that where it lands is certain. They should cover both SIGINT and SIGTERM, and pin down several outcomes. A signal inside the -repeat loop should give no timing line and no later PNGs, while earlier ones stay. A signal during a write should leave the old PNG with no temporary and exactly one "interrupted" line, with no "cannot write". The exit status should be death by that signal, not 0.